The program lives in the system tray, and many sessions never open its main window. Even so, it builds all of the window's controls at start-up. That loads the fonts and Qt's own translation, and it is the largest share of memory the program adds to Qt's at start. The tray icon should still appear with the right picture and the right tooltip caption. The window should look and behave exactly as before when it is opened. A program that is never opened should not pay for a window it never shows.

Today the frmCallwise constructor calls setUpFixedWindow and buildControls right away. Form_Load then hands windowIcon() and windowTitle() to AddTrayIcon. So every control, with its fonts, exists from the start even when the window stays hidden in the tray. I want to postpone that work until the window is first shown. The constructor will then only set the object name and the title, which the tray tip needs, and build the tray menu. Because the window is no longer set up at construction, I will take the tray picture from appIcon() and not from windowIcon(). That window icon probably gets its value during setUpFixedWindow.

I will hook into setVisible and not showEvent. setVisible runs before the window is mapped, so the fixed size and the controls are already in place by the first paint. showEvent comes too late for that. The hook builds only when visible is true and Label4 is still null, so hiding the window or showing it again does no extra work. Anything that touches controls before then needs a guard. CallClock's textChanged can fire early, so showText will return when Label4 is missing, and buildControls will read the clock's current texts once it runs. changeEvent already checks Label6. The other handlers still need a look for the same problem. Qt's qtbase translation now loads separately from the program's own, so it still has to be wired into the path that builds the window.

A test should pin down two things. First, a freshly made window has no Label6. Second, appIcon() at 16 and 32 pixels matches the installed desktop PNGs pixel for pixel, since the built-in copies are now BMPs.